Stage 2 builds each update of ART twice as it goes: once as a placeholder template with its values, and once as the full literal text. The text exists only so an error message can quote the failing statement, yet it is rebuilt for every row. Pairs are also compared by that text to decide whether one update can cover a whole number. Stage 2 should build its updates the same way as the catalog update and the sub-item insert, with the text produced only when it is needed. An error must still quote the same statement, as far as it got.

Right now Etapa2 uses a local class, ActualizacionArt. It holds a reference to sSQL and appends every piece twice: literal text, with values quoted through SqlTexto, goes into sSQL, and a "?" template plus a vector of Literal values goes alongside it. Each Pendiente keeps the part after "update ART set " in three forms: text, template and values. Escribir compares pendientes by the text to decide whether one update without the VIN can cover the whole number. Lanzar rebuilds the full statement and runs it with EjecutarConValores. Because sSQL is a reference, it always holds the latest text, whether from a pair half built or an update just written. The catch block saves it, lets Escribir(false) overwrite it, and then restores it.

The cost is a literal string built and escaped for every article, only so an error can quote it. The other statement builders are moving to a shared SentenciaSql, which keeps a template with slots and produces the text on request. I want stage 2 on that same class, so the local helper can go. A pair is really a short list of column and value assignments. I'll store it that way in an Asignacion struct with equality, and compare pendientes by those lists instead of by text. ArmarUpdate writes "update ART set " plus each "COLUMN = value," into a SentenciaSql. Lanzar finishes it with PRCEST, the INTNRO, ARTNRO and VIN filters, and the status filter. The 'A' in that filter now becomes a bound value too. I could keep text and template side by side inside SentenciaSql, but that only moves the duplication somewhere else.

The hard part is keeping the quoted statement the same. sSQL is no longer written as pieces arrive, so I need to know which statement was built last. An enum, Ultima, does that. Armando means a pair is being assembled, and its assignments so far are in `actual`. Armada means the pair is complete, so "PRCEST = 'A' " follows the assignments. Escrita means `update` holds the statement last sent. Ninguna means nothing has been built yet, so sSQL stays as it is. A lambda, Citar, rebuilds the right text from that state and writes TextoSql into sSQL.

Lanzar calls Citar when Ejecutar throws. The lookup catch saves the state, lets Escribir(false) write the earlier pairs, then restores the state and quotes. If a catalog query fails before a pair starts, the state is still Armada from the previous pair, and `actual` still holds that pair's assignments, so the quote matches what sSQL held before. An error inside ImplementarVINenSufijos leaves `actual` ending at PRCNCM. That matches the old rule of quoting the text up to the suffixes, because the push only happens after the argument is computed. After the final Escribir and Mostrar, one more Citar leaves sSQL holding the last update for any later error, as the old reference did.

This depends on SentenciaSql providing Limpiar, Sql, Texto and TextoSql, and on app.Db.Ejecutar accepting it. I need to check that the Ejecutar overload binds values exactly as EjecutarConValores did. ImplementarVINenSufijos and the Ncm helper stay as they are.

Tests should cover four things. First, when every pair of a number has the same assignments, one update without the VIN runs; when they differ, one update runs per pair with the VIN, or "is null". Second, a failure while executing quotes the full statement, with values quoted and escaped. Third, a failure halfway through a pair quotes only the assignments gathered so far, and the earlier pairs still get written one by one. Fourth, after a normal run sSQL holds the last update written.